The custom HUD source's file-local corner-radius constant uses a generic name that probably clashes with another definition of the same name. That risks a broken or ambiguous build. The HUD should build cleanly and keep its corner rounding exactly as it looks today.

Right now `kCornerRadius` (value 4) sits in the anonymous namespace next to `kBoxSize` and `kTitleInset`. It is used in two places. `loadFromNib` passes it to the `BoxView` constructor along with `HUDSupport::backgroundColor()`. `paintEvent` passes it twice to `addRoundedRect` for the translucent black clip path. My guess is that another `kCornerRadius` is becoming visible to this translation unit, perhaps through a shared header or by merging sources into one build unit. An anonymous-namespace name and a global one with the same name can't be told apart by qualification, so an unqualified use becomes ambiguous.

Qualifying the uses or trimming includes would be fragile, so I'll give the HUD's constant a HUD-specific name. The value stays 4, so the box and the painted clip keep the same rounding and nothing visual changes. Every use in the file has to move to the new name, and I still need to search the file for any other references. The real check is that the build succeeds with the other definition present. A visual check of the HUD corners should show them unchanged.